Today every rendezvous attempt resolves the rendezvous server's host and port by name, and it does this on the attempt's own handshake thread. The attempt can sit stuck in a slow or hanging name service, which holds up the punch and the way it stops. The threads of an attempt should never wait on the name service. They should get the server's addresses already resolved from whoever starts the attempt.

At the moment, RendezvousContext keeps serverHost and serverPort as strings. They are set through setServer, which refuses a host over 254 bytes or a port text over 8. Inside rendezvousHandshake, the loop over local addresses calls resolveServer(context) for each bound socket. That runs getaddrinfo, limited to AF_INET and SOCK_DGRAM, right on the attempt's thread. So one blocking look-up can be repeated per interface, and while getaddrinfo is running a stop request goes unnoticed. I plan to replace the strings with a RendezvousServerAddresses field, serverAddresses, filled in by the owner before the threads start. The resolve logic moves into its own header, RendezvousServerLookup, as rendezvousResolveServer. After that the handshake just walks context.serverAddresses. setServer, its length constants and the string_view include all go away.

I could keep a resolve inside the context and cache the result. But that still blocks the attempt's thread once, and the point is that the attempt never touches the name service at all. The callers have to change with this. The attempt constructor that called setServer now assigns the result of rendezvousResolveServer. TuvoriLookupService gets an injectable ResolveServer that runs on a separate thread nothing waits on, and it passes the addresses into startAttempt. An empty address list should simply mean that no registration is tried. A test should inject a resolver, either one that blocks or one that returns nothing, and check that the handshake threads never call it and that stopping stays prompt.